The test that checks a failed save leaves the previous case file untouched only works when the suite runs as an ordinary user. It makes the folder read-only to force the failure, but root ignores that, so under root (for example in containers and CI) the test skips itself and checks nothing. It should force a real write failure for every user, root included, and always run.

Right now FailedSaveKeepsThePreviousFile sets the temp folder to owner read and execute only, types "changed" into edt_anaman, calls Main().FileSave(), and then restores write permission. If no dialog box was recorded, it calls GTEST_SKIP, because root can write into a read-only folder. So in exactly the environments where this suite often runs, the test proves nothing. Tweaking permissions on the file instead would fail for the same reason. What I want is a failure the kernel enforces for everyone, like a full disk. Lowering the soft RLIMIT_FSIZE does that. Once a write goes past the limit it fails with EFBIG, and root is held to it too.

I read the current limit with getrlimit and copy it. I set only rlim_cur to 100 bytes, which should be below what the save writes, though I need to confirm the saved text is larger than that. Going over the limit also raises SIGXFSZ, whose default action kills the process, so I ignore that signal around the save. Afterwards I restore both the limit and the old handler. Because the failure is now certain, the skip can become a hard check that exactly one dialog box is shown. The checks that the file bytes, Tag() and CaseFilePath() are unchanged stay in place.